Script wrappers for DOM nodes are kept forever once made, and so are the listeners and the handlers built from on* attributes. They are stored in tables indexed by node id. A page that keeps creating and discarding elements grows without bound, and the engine can never free removed nodes. Removed subtrees should be freed once script no longer holds any of their nodes. The same node must still always give the same object, and listeners, attribute handlers and expandos must survive removal and reinsertion as long as script keeps the node.

Today the prelude has three global tables: `nodes`, indexed by id and holding each wrapper, `listeners`, keyed by id, and `attributeHandlers`, keyed by id plus event type, with 'w' standing for the window. Nothing is ever deleted from them. Every wrapper is reachable for the life of the page, so the native side cannot tell when a removed node is garbage. Listener and handler entries keyed by a bare id would also outlive the node they belong to.

I want the engine's garbage collector to decide the lifetime. Whatever belongs to a node should be stored on its wrapper: `__listeners`, `__handlers`, and expandos, which already live there. When the wrapper goes, they go too. The wrapper itself must stay alive exactly as long as the node is reachable from script. Attached nodes are reachable through the document, so a single `docGroup` object keeps their wrappers. A removed tree is reachable if script holds any node in it, and from one node script can walk to the rest. So I make the wrappers of a removed tree a group anchored on the wrapper of its top node. The anchor keeps the others in `__group`, and each member points back through `__root`. Holding any one of them keeps the whole group, and dropping all of them lets the cycle be collected as one. A single weak table or per-node refcounts would not express "the tree lives while any member is held."

The native side needs to know a node's current wrapper, even when it sits in no JS table, so that identity holds. `N.adopt` records the object on the node and returns the id of its tree root, where 0 means the document. `N.wrapper` gives the object back, and a finalizer set on `NodeProto` clears the node's pointer and flags a collection. In `wrap` I look in `docGroup` first, then ask `N.wrapper`. For a fresh wrapper I join the document group, or anchor to itself when it is the root, or anchor to `wrap(root)`, which recursively makes the root's wrapper. The finalizer compares the stored pointer against the object being finalized, so a stale finalizer cannot clear a newer wrapper. It also does nothing while the page is closing.

Moving nodes between trees has to move their wrappers between groups. I add `__paneRegroup(ids, root)`, which takes each existing wrapper out of its current group (`leave`) and puts it into the new one (`join`). The native mutation paths must call it on every removal, insertion and detach. The `Moved` calls now made when text replacement drops children probably feed into this, but every other mutation native still needs a look.

The `style` proxy and the `classList` object currently close over the bare id. If script keeps only `el.classList`, nothing keeps the wrapper alive. The node could then be freed while the closure still writes to its id. Capturing `self` and reading `self.__id` makes these helper objects keep the wrapper, and with it the group, alive.

Tests should check the following. `event.target === element` still holds. An element that is removed, held in a variable and reinserted keeps its listeners, its expandos and its cached attribute handler, and is the same object. A removed subtree that script drops is actually freed after a collection. Holding only a child of a removed tree keeps the top node reachable through `parentNode`. A retained `classList` or `style` still works after the element's variable is dropped. Window on* attributes still work now that their handlers are stored on the global object.